The image replacement and deletion pages of the service act on the user name they are given. The deletion page opens its form, and accepts a request, for any registered name placed in the address. The replacement page answers an unknown user differently from a wrong password. I want both pages to serve only a request that proves it comes from the signed-in account. A refused request should get one answer whatever the cause, with no form shown and nothing stored. The deletion window opened from the main menu must still show a working form for the stored user.

Today the tests expect these pages to act on the name alone. The replacement page's bad-request table expects "Utente non riconosciuto" for an unknown user, and that case is kept apart from "Utente o password non validi" for a wrong password. The test only adds a pwd field in the row that checks the password. The deletion page test posts just user=tecnico%40example.it with the point fields, and it fetches cancellazione.php?user=… for an unknown name and expects no form. TCRDelImgRequestForm is built from a user name only. The main window command is expected to open exactly cancellazione.php?user=tecnico%40example.it. So the deletion page renders a form, and takes a request, for whoever is named in the query.

For the replacement page the fix is simple. A request is accepted only with the account's password. An unknown name, a wrong password and a missing password all give the same "Utente o password non validi", so the answer does not reveal which names exist. A program that sends no password, or sends something else in its place, gets that same reply. The deletion page is harder. The window loads it by address inside a browser view, and I would rather not put the password into an address that the browser keeps. So the program asks the service for a short-lived token tied to the account, through data.QueryRequestToken(), and passes it to TCRDelImgRequestForm along with the user. The page then carries the token in its query and in its posted form. Posting the password would also work for the submit, but it does not cover the first GET that draws the form.

Several cases have to hold. The token belongs to one account, so a valid token sent with a different user must be refused. So must a request with a user and no token, and the name in the token must match the named user. The refusal reads "Accesso non riconosciuto o scaduto" on both GET and POST, so an expired token is covered by the same text. On the replacement page, a token-shaped value sent in place of a password, such as 9999999999-00ff, must not get through either. The token is percent-encoded before it goes into a body or a query.

The server pages, the form class constructor and the main window command all change, and the request-token query probably lives in the data module. Because a missing password is now refused, the replacement table has to send the real kPassword in every row except the password and token rows. Otherwise rows like "no such sheet" would fail early on the password check and never test their own field. The deletion tests that build the form directly also need a token.

The tests should pin several things down. Each refusal carries the exact message. Nothing is stored, which the requests list shows when it still starts with "nessuna richiesta". A refused GET renders no form. The good post with a valid token still reaches the field checks and reports the missing point and reason. For the main window, the shown address must start with the user query followed by gettone=. An exact comparison no longer works because the token varies. Fetching that address must return a page with a form, which proves the service accepts the token the program obtained.